The short-copy and short-compare helpers in the detail namespace carry the same overlapping head-and-tail load and store sequence several times. It appears once per word width: 8 and 4 bytes for copying, and 8, 4 and 2 bytes for comparing. The copies differ only in the integer type and the byte count, so a fix or tweak to one width can easily miss the others. I want that repetition folded into one shared definition, with each width's behaviour, the size ranges and the "never touch beyond n bytes" guarantee kept exactly as they are.

Right now CopyShort and EqualShort each spell out the same trick per size class. CopyShort handles n from 8 to 16 by loading a std::uint64_t from the start and one from from + n - 8, then storing both to the matching spots in the destination. For n from 4 below 8 it does the same with std::uint32_t, and anything else goes to plain memcpy. EqualShort does the analogous XOR-and-OR test for the 8-to-16, 4-to-7 and 2-to-3 ranges and falls back to memcmp otherwise. The five blocks differ only in the type and in the literal 8, 4 or 2 that must match sizeof of that type. That coupling is the real hazard, because a mismatched literal would silently read the wrong span.

The natural fix is to write each pattern once as a function template parameterised on the word type. I'll have CopyEnds<Word> and EqualEnds<Word> take the pointers and n and use sizeof(Word) everywhere the literal used to appear. A macro would also remove the duplication, but it loses type checking and is harder to step through. A runtime width parameter would turn the fixed-size memcpy calls into variable-size ones, which the compiler may no longer lower to a single load or store. The template keeps every memcpy size a compile-time constant, so code generation should stay the same as the hand-written blocks.

Each helper's precondition needs spelling out in a comment: sizeof(Word) <= n <= 2 * sizeof(Word). Below that bound the tail read at n - sizeof(Word) would start before the buffer. Above it the head and tail would leave a gap in the middle. The callers keep their existing range checks, and those ranges sit inside the precondition. For example, n = 16 with uint64_t makes head and tail exactly adjacent, and n = 8 makes them the same word. In the copy helper I keep loading both words before storing either, as the current code does, so the ordering stays identical. Both helpers stay inline and sit in the detail namespace next to their callers. The dispatch conditions, the memcpy and memcmp fallbacks, and the uint16_t path existing only for comparison all stay as they are.

Nothing else in the file should need to change, since CopyShort and EqualShort keep their signatures. I should still search for other hand-rolled copies of this pattern elsewhere in the project that could use the new helpers. That is optional for this change.

A test should sweep n from 0 through 16 for both functions and check every boundary: 1, 2, 3, 4, 7, 8 and 16. For copies it should confirm that bytes past n in the destination stay untouched. For comparisons it should flip one byte at each position, including the first, the last and a middle byte that only the overlapping words cover, and expect inequality. Running it under a sanitizer with buffers sized exactly n would also catch any out-of-range access.